A column is typed, but the data handed to it is not always of that type. A database with loose typing can return a text in a number column or a fraction in an integer column. Today the column expects every value to already match its type or be Null, so such values are lost or mangled. I want each value to come back exactly as it was given, with its own kind, and to stay on the right row through inserts and deletes. Ordinary typed columns must stay as compact and as fast as they are now.

Right now `TQuorColumn::Set` and `Insert` rely on a stated contract: the value must already be of the column's value type, or Null. `StoreValue` writes straight into the typed storage, `IsNull` reads only `FNulls`, and `Get` rebuilds the value from the typed slot. Nothing in the column can hold a value of another kind. So a text in an Integer column, or a float in one, has no place to go. Checking and converting every value before the column sees it would still lose the original, and the requirement is to give it back unchanged.

One option is to switch a whole column to the `Any` kind as soon as one value does not fit. That would make every row pay for a single stray value, and it would force a rebuild in the middle of a load. Instead I keep the typed layout and add a sparse side list, `FOdd`, of (row, Variant) pairs sorted by row. The typed slot for an odd row is stored as null. `Get` looks in the side list only when the slot is null and the list is not empty, so clean columns cost almost nothing. A free function `FitsStorageKind` decides what fits. Clear values always fit. Booleans do not count as integers, and Currency needs exactly `varCurrency`.

`StoreValue` splits into a fitness check plus `StoreTyped`, and it keeps the side list in step. A fitting value erases any odd entry for the row, a second odd value replaces the first, and a new odd value is added in order. `Insert` must shift the later odd entries up before it opens the slot. Erase must drop the row's entry and shift the later ones down. `IsNull` has to report false for an odd row. `GetText` views the typed buffer in place, so it is invalid for odd rows. Any code that reads text in place, such as the dataset's `IsTextColumn` path, has to fall back once the column holds odd values. Loaders need `AppendOdd`. Whether `MemoryBytes` should count the odd entries still needs a look.

Tests should cover several cases: a text in an Integer column and a fraction in an Integer column both round-trip with their exact kinds, a Boolean in an Integer column is kept as odd, and `IsNull` is false on an odd row. Inserting or erasing before an odd row keeps the value on its row. Overwriting an odd value with a fitting one clears it, and the reverse works too. Null and Unassigned never become odd.